The shell test for views end-to-end no longer matches the reorganised shell sources. It still includes headers by their old, cryptic names. It still resets shell state through a helper that is going away. It needs to build again against the renamed headers and the plain shell-state record.

Right now this test pulls in engine/defaults_layout.h, shell/grafiek01.h, shell/tarncall.h and gui-common/recording_dialogs.h. Its init() calls ResetShellState() before each case. The shell-state source drops that helper, along with the StartState() builder that seeded OutputSpecName from kOutputSpecName. Only a plain global ShellStateRecord is left. So every caller has to reset the state by assigning a value-initialised record, and I do that in init(). I don't add a local reset wrapper, because the other tests and the fuzzer reset the same way and the code should stay consistent. The header moves are mechanical: defaults_layout now lives under engine/formats. The shell headers become main_window.h and shift_graph_window.h. RecordingDialogs moves to tests/support, though the class keeps its tarn::gui name.

One edge case needs a look. A default-constructed record may no longer carry the output spec name that StartState used to set. That is probably handled by the record's own member default, and I need to check it. Otherwise, the test should still see the same starting state in each case.